The store treats itself as writable whenever the file (or, before it exists, its folder) carries its owner's write bit. In a folder every user may write, that lets one user take over another user's store. A store should count as writable only when this user may actually replace it.

Today `Store::writable()` first refuses when the file is unreadable. For an existing file it then checks `state.target` and the owner's write bit `S_IWUSR`. For a file not yet there it checks that the folder is a directory with `QFileDevice::WriteOwner`. Those bits describe the owner, not the user who runs the program. So a store owned by someone else, sitting in a folder every user may write, passes the check, and the save replaces it under that user's name. The shared rule for this probably belongs in platform/file_rights.h as `platform::MayReplace`, which the sheet saving may also use. I add a call to it in both branches rather than comparing owners here myself, so each place decides the same way.

For an existing file I keep `state.target` and the `S_IWUSR` check as they are. For a missing file I keep the directory test but drop the folder's owner-write bit and rely on `MayReplace` alone. I still need to confirm that it answers correctly for a path that does not exist yet. Tests should pin down three cases: another user's store in a folder every user may write is not writable; the user's own store is; and a new store in a writable folder is.